The detection steps in the command-line tool read cancellation and port failures off the shared serial link once a detection has finished. They ask the link whether it was aborted, and they drain its list of failures. Now that detection also runs on a background chip worker for the port dialog, that shared state is a poor source of truth, because failures or an abort from another job can leak in. Each detection should report its own outcome. That outcome is the result, or a cancellation, or the port failures met along the way. The tool should decide what to say to the user from that outcome alone.

Today onKnownLine and byScan run a detection, then check link.isAborted() and call session.takePortError(), which drains the link's failure list. byScan also clears that list beforehand with link.takeFailures(), so nothing stale gets counted. This works only as long as one caller owns the link at a time, and that is no longer true: the port dialog now hands detection to a chip worker. Detection::DetectOnPort and Detection::autodetect now return a JobResult. That result either holds the value or holds an error that says whether the job was cancelled and carries its failures. So the callers should branch on that and stop reading link state. The link is armed per job through session.beginJob(), which probably attaches the session's cancellation token.

In onKnownLine, I call beginJob first. A cancelled error means the run was interrupted. Any other error goes to portFailure(port, failures), which now takes the list explicitly. That path still falls back to the "port was lost" wording when the list is empty. In byScan, any error at all counts as an interruption. The autodetect value carries its own passedOver failures, and those feed portError(), which is now const and no longer drains anything. A test should check three things. A cancelled detection gives the interrupted result. A failed open on a known line gives the failure's wording. A scan that passes over a busy port but still finds the chip only notes the skipped port.